The GPU texture tests and the related sources use inconsistent layout. Some functions put the opening brace on its own line, and others keep it on the same line. Short bodies such as the one-line SetUpTestSuite are spread over three lines. Long calls break at arbitrary columns, namespace-closing comments use one space, and multi-line lambdas are packed onto one line. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style, with a wider line limit and short bodies kept on one line. Behaviour, test expectations and output strings must stay exactly the same.

Right now the texture-upload test fixture DataTextureUpload writes its SetUpTestSuite as a three-line block, even though the body is a single ASSERT_TRUE(openGlWindow(...)). The expected call list in the unit-2 binding test is wrapped mid-vector. The expected debug output in the power-of-two test is a string literal continued beside EXPECT_EQ. The velocityTexels comparison spills its last argument, size, onto its own line. Other files have the same habits: braces on separate lines in the texture upload code and in the load tests, a single space before the namespace-closing comment, and calls wrapped well before where they need to be.

The cause is formatting, not logic. The code appears to have been wrapped at a narrower width and with a different brace style than the project now wants. Nothing reformats it consistently, so each file drifted on its own. I want one mechanical pass that applies a single style everywhere. That means attached braces, short functions on one line, a wider column limit, two spaces before trailing comments, and lambdas returning a braced std::array broken over several lines so the velocity callbacks read the same in every test.

I prefer a whole-codebase pass over hand-fixing the few spots I notice. Hand-editing would leave the next file inconsistent and invite churn later. Doing every file in one sweep keeps the style change separate from real changes.

The edge cases are string literals and argument lists. Adjacent literals such as "Debuging: texture velocity: 512 x 256\n..." must keep their exact text and concatenation order. Only their placement may move, with the first literal starting on its own line after EXPECT_EQ(out,. The vector of expected uniform calls must keep the same six entries in the same order. The readBack/dataArea comparison must keep its arguments and their order. I'll also check that no macro argument gets split in a way that changes its meaning. EXPECT_EQ with a parenthesised vector is fine.

For verification, the existing tests are the check. The same suites should build and pass unchanged: DataTextureUpload, TfTextureTest, TfEditorTest and DataLoad. The captured stdout comparisons are the most sensitive part, because a stray edit inside a literal would show up there at once. No new test is needed. If a formatting config is committed, running it again should produce no further changes.